When I look a method up by id, list the MD methods, or count the registry, the multiple-time-step integrators and the hybrid Monte Carlo methods are missing. Only the single-step integrators and the Euler variants are there. A comment says those families register themselves elsewhere, but they never show up. As a result, a kit cannot default to "rRESPA 4" or "HMC" by name. Every method should be findable in one place, in a fixed order.

Today md_method_registry fills a static Array_of_own the first time it is called. It adopts the leapfrog and Verlet variants, the OPVL/OVVL/EFRL family and the three Euler methods. A comment claims the multiple-time-step and hybrid Monte Carlo methods are added by their own registration. Whatever that mechanism was meant to be, the registry test expects a fixed list, and the kit defaults need "rRESPA 4" and "HMC" resolvable by name. So I'll include both headers and adopt MTS_MD, MTS_VV, rRESPA_4, Shuffled and MTS_VP directly after Verlet, and HMC and ATHMC at the end after the Euler methods. Then I'll drop the misleading comment.

Order now matters, because the test checks ids and captions by index and asserts the registry's size. The generic "one time step per step" test has to skip Multiple_time_step members, since they kick per force level. A separate test should check, for each id, that every level is kicked and the positions drift one time step per step, or 100 per step for HMC and ATHMC. It should also check rRESPA's list renewal periods. The kit test should expect "rRESPA 4" as the first simulator's method.